Text cut at a byte bound is handled in two different ways. The bug report answer and DAAP metadata strings each have their own logic for dealing with a multi-byte character split by the cut. Both should behave the same, so a split character is simply dropped rather than shown as a replacement character.

This file has a local helper, dropSplitCharacter. When toDisplayText is told the answer was cut, it looks back at most three bytes from the end, skipping continuation bytes. If it finds a lead byte (0xC0 or above) whose sequence qsl::utf8SequenceLength rejects as incomplete, it truncates there, and the result is then passed to sanitizeUtf8. DaapResponse::readString does the same job another way: it reads one byte past maxTextBytes and walks back from the cut. That is two implementations of one rule, and they can drift apart.

I'll move the helper, unchanged, into the shared Utf8 text module next to utf8SequenceLength and call qsl::dropSplitCharacter from here. DaapResponse can then read only the kept bytes and call it when kept < length. One case to keep: a stray continuation byte or an invalid lead at the end is left for sanitizeUtf8 to replace, not dropped. Tests should cover a cut in the middle of a 2-, 3- and 4-byte character, a complete character at the end, and ASCII-only text.